Several test files carry large table-style or multi-step cases that slow down and clutter the suite, including the four-range table for `MarkAngle` in this file. The suite should be trimmed so that each file keeps a focused set of cases that is easier to maintain, without losing checks of behaviour that nothing else covers.

This file opens with a table test for `MarkAngle`. It fixes the reference at 30 degrees and checks six values of d (current minus reference): 270, 90, 180, -270, -90 and 0. For each one it compares the arc start, the arc end and the value shown for the first call and for later calls. It also checks that the arc is the same whether or not the call is the first. The same pruning reaches other suites as well: the tool library rows, the sample-library outlines and the V16 Y depth, the parameter-table save into a new folder, `ZoomAll`, the non-number float fields of a damaged part, and two profile-drawing cases. My aim is to shrink the suite to its more targeted tests, not to change how any of the production code behaves.

Before I delete the table, I need to check whether other tests still cover `MarkAngle`. The boundary rows d = 180 and d = 0, and the difference between the first and later shown values, are the cases most likely to be pinned only here. If they are, dropping the table loses that coverage. The `SketchOf` helper and the tests after it stay as they are. I should also check whether any include or using-declaration served only the removed test. Nothing new needs testing, because no behaviour changes. The remaining tests just have to build and pass.